A caller pulling items from the streaming LDIF reader has no way to tell whether the item just returned lies inside an entry. A "dn" line that begins an entry looks the same as a "dn" line inside one. A bare "dn" line with no colon, which begins no entry, looks no different either. Callers need this to handle the reader's output correctly, and a NULL reader should answer "not in an entry".

Today the public header offers the reader only create, feed, next and free. Through `ldif_reader_next` a caller sees item kinds and pieces but none of the reader's own state. The C++ reader class already keeps an `in_entry_` flag. I expose it with a const accessor, `in_entry()`, and a C wrapper that returns 1 or 0 and gives 0 for NULL. I also add the matching `kestrin_` prefix define beside the other reader names. I prefer a query on the reader to a new field in `ldif_item`. A query leaves the item layout alone and answers about the item last returned, which is what callers ask. The header comment has to state the bounds exactly. The flag turns 1 with the dn line's first piece or its LDIF_ERROR. It stays 1 up to the item before LDIF_ENTRY_END, and LDIF_ENTRY_END itself reads 0.

The test should feed mixed input: a stray attribute outside any entry, a bare "dn", a "DN::" line with a bad value, a later "dn: b" inside that entry, then a line after the blank line. It checks the kind and flag sequence item by item. It also checks 0 before any feed and 0 for a NULL reader.